Every window test class repeats the same setup. Each declares its own init and cleanup slots only to forward to setUp and tearDown. Each copies a small otherPc helper that runs SQL on a second connection. Each reaches the driver as d and the prompt recorder through m_env->prompt(). The member-trade tests are one of these classes. I want them to rely on the shared window-test fixture for per-test setup, teardown, the other-PC helper, the driver and the prompt log. The suites should then read the same way and carry no copied plumbing. What the tests exercise must not change.

The member-trade test class derives from SalesWindowTest. Its init slot calls setUp, adds 홍길동 as a member and fills in codeno and the birthday fields. Its cleanup slot only calls tearDown. It declares a static otherPc that wraps TestEnv::runOnOtherConnection in QVERIFY. It drives the window through a member d and reads prompts through m_env->prompt(). The trade and card window tests have the same shape, so every new window suite probably starts by copying these forwarding slots and helpers.

The shared fixture is moving to WindowTest. That base probably runs per-test setup and teardown in its own init and cleanup slots, holds the driver as m_d, exposes prompt() directly and supplies otherPc. Once it does, the local copies here either clash with those names or just repeat them. I will check in the base that otherPc keeps the same signature and still fails the test through QVERIFY. The call sites here pass both plain literals and QStringLiteral(...).arg(...) results, and they depend on that failure.

This class has its own setup work, so it cannot drop init the way the card suite does. I keep init and make it call WindowTest::init() first, then add the member. Order matters: the database and environment have to be ready before addMember and ExecSQL run. The cleanup slot goes away entirely because it added nothing. The trade suite keeps its cleanup only because it resets frmTradeMoney's card picker, and it then chains to WindowTest::cleanup(). Nothing like that exists here, so the base's cleanup should run on its own. I need to confirm that a derived init which hides the base slot still leaves the base cleanup running, as QtTest's slot lookup should allow.

Everything else is mechanical renaming. The driver calls in the open-from-member-list helper and in each test body become m_d: clickCell, click, type, key. Each m_env->prompt() becomes prompt(). That covers pushAnswer, clear, lastText, lastTitle and texts. I use no new driver features here. The trade suite's typeField switches to m_d->retype, but these tests type through typeCell and the key sequences they already use.

The edge cases are the prompt interactions, where a mix-up would change behaviour silently. Queued answers must reach the same recorder the windows consult. One is the No that turns "it's" into a free-named line. Another is the Yes that confirms F4 deletion. A third is the No to the "다른 곳에서 수정됨" conflict. If prompt() returned a different instance from the one the windows use, the tests could hang or take the wrong branch. The clear() calls before the integer-quantity check and before the row-gone check also have to reset the log the assertions read. I will also look at F5 after otherPc changes dmoney, because the refreshed 미수금 line depends on otherPc really committing on the second connection.

The tests need no new assertions, since they already pin down the behaviour. Their expectations have to pass unchanged. That covers the running balance, the refused payment with "우선 거래내용을 선택하셔야 합니다.", quantity and price saving as "3|6000|18000", and the point overflow message. It also covers the member and its trades deleted on the other connection, which must leave only the RowGoneMessage("tblfriend") prompt and one grid row. If all of these pass after moving onto the base fixture, the move is complete.